When a sample is decoded with a missing reference picture (for example after a lost HEVC unit), the software decoder still hands out the resulting picture as though it were fine. libavcodec only logs a missing HEVC reference and leaves no error flag on the frame, and we silence its logging. Callers then show corrupted, concealed pictures. Damaged pictures should be reported as failed decodes instead of being delivered as good output.

Today `receivePictures` converts every frame libavcodec returns and passes the sink a tag and a picture. A null picture means only that conversion failed, so the worker reports it as an allocation failure. Nothing looks at whether the frame was decoded correctly. `silenceLibraryLog` sets the log level to fatal, so the one sign of a missing HEVC reference, an error-level log message, is lost. I want the sink to receive an outcome that tells apart decoded, damaged and conversion-failed pictures, and the worker to `fail` damaged samples rather than emit them.

Checking `decode_error_flags` and `AV_FRAME_FLAG_CORRUPT` alone is not enough, because the HEVC case sets neither. So I replace the silencing with a log callback that records error-level reports in a thread_local flag. I clear the flag before `avcodec_send_packet` and read it afterwards. This only works because decoding runs on the caller's thread with no frame threading. A picture can come out several samples after its packet went in, so I keep the damaged tags in a set keyed by pts and erase each one when its frame appears. To keep the set from growing, I drop tags that are more than a window of 64 behind the current tag, which is well past a 16-picture DPB. Drain and decode both use the new three-argument sink. A test should feed a stream with a dropped reference and expect the dependent picture to fail, not be delivered, while an intact stream still comes out as Decoded.